The calendar-sync test file, like the sync store sources and SQL statement header next to it, does not match what the project's formatter produces. Several statements are wrapped early or oddly, and the test-case table for the PseudoRefID number reading is hand-aligned into columns. Running the formatter therefore leaves a diff, which clutters later reviews and fails any format check. I want these files laid out exactly as the formatter leaves them, with no change to behaviour, test expectations or message text, so that running the formatter afterwards changes nothing.

Three spots in the test file are off. In `AnItemThatIsNotThereReadsAsNotFoundAndStaysAsItWas`, the expected log line is built by joining a literal, `std::to_wstring(c.user)` and a closing `L")"`. It is currently broken across two lines at the `+`, with the continuation aligned under the literal. The formatter wants the whole expression on its own line after `const std::wstring line =`. In the ModifyDate test, the `EXPECT_EQ` comparing the `Scalar(...)` epoch query with `item.ModifyDate` is wrapped even though it fits on one line. The `cases` table in `PseudoRefIdNumber.ReadsTheTextAsA32BitAtolDoes` is packed three entries per row with hand padding, and the formatter lays it out one entry per line.

I will run the formatter rather than edit by hand, so the result matches what it produces and stays stable on later runs. The sibling files get the same treatment. In the store source, the `GetMbCalendarSyncItems` lambda argument is re-indented. In `GetMbCalendarSyncItemAndExceptions`, I move the exceptions-reading lambda into a local `readExceptions` before passing it to `RunSyncQuery`. That keeps the call readable without deep indentation, and it does not change what the lambda does. The long `kSetMbCalendarSyncItemsInProgress` declaration wraps after the `=`.

What I must watch is that nothing meaningful moves. The expected log text for `GetMbCalendarSyncItem` has to stay byte-identical, including the space before "(userid" and the closing parenthesis, because the test counts exact matching lines. The SQL literals, including the odd double spaces in the in-progress update, must not be touched. The PseudoRefID cases must keep the same eleven entries in the same order, with the trailing comma. No new test is needed. The existing tests should pass unchanged, and a second formatter run should be a no-op.